Allocation-failure injection is handled differently in each part of the code. The zip code has its own hook and site enum, and the data code has a separate countdown. Tests cannot fail a chosen allocation across the whole codebase through a single mechanism. That is wanted so out-of-memory paths everywhere can be covered the same way.

In the deflate encoder's Handover, the copy buffer for the compressed bytes plus one kHandoverChunk comes from the zip-local Allocate with AllocSite::kHandover. That routes through the zip module's own fail hook, which tests set with SetAllocFailHook. The data module has its own separate counter, and the zip archive code also calls the zip Allocate. I want one platform-level hook that every module shares. It should take a site, an "after" count and a once flag, and count allocations, so tests stop carrying their own counters.

Here I call platform::HookedMalloc with AllocSite::kZipHandover and include the platform header. The size and the null check that returns ZIP_ERR_INTERNAL stay as they are. The saved block is still probably freed by the caller the same way, and HookedMalloc is malloc-backed, but that needs a check. The zip archive, buffer and directory sites move over to the kZip-prefixed names as well. The zip test's AllocFailer becomes a thin wrapper around SetAllocFailure. A test should fail the handover site alone and confirm the encoder reports the error and leaves the buffer intact.